The command connection's mutex is taken and released by hand at each site in the proxy and graph code, so an early return or a newly added exit path can leave a tool's connection held. I want the hold to end with its scope, so that no exit path can forget the release.

Today inbound_proc calls ToolLink_LockCommand before Modbus_SendFrame and ToolLink_UnlockCommand after the receive. Nothing goes wrong yet, but any return or added branch between them would leave cmdIo locked, and every later proxy request or graph read on that tool would block. The graph enable-trigger and Graph_RecvCB follow the same pattern. I am replacing the lock/unlock pair with a scoped hold object that locks in its constructor and unlocks in its destructor. It keeps the null tool and null link checks, so no mutex is taken when either is missing. Copying the hold has to be forbidden, or two objects would unlock the same mutex. In inbound_proc the hold lives in the block under the mbCtx and mbConnected check, so it is released before the reply is handled, as it is now.

Graph_RecvCB needs its own inner block. The hold must end before the dismissal path, because that path takes the same mutex and would deadlock. While I am at it, ConnectCtx's fdLock pair can become a GMutexLocker with a nullable lock. A test should check that the connection is free again after each exit path, and that a lost graph connection still dismisses the tool without hanging.